The runtime tests are written against the old runtime. They instantiate `Runtime<AppPrueba>` and reach the model through `runtime.state->model`. The runtime is being split so that the window/event-loop record no longer depends on the application type. These frame and accessibility tests must then build against the paired runtime and read the model from it directly, with the same behaviour checked as before.

Right now the frame tests alias `R` to `Runtime<AppPrueba>`. They read messages through `runtime.state->model->mensajes`, and a helper further down builds its own `Runtime<AppPrueba>` plus queue to render a number of frames. The new window runtime holds a type-erased `RuntimeState` and reaches the app only through `detail::AppPort`. So the state probably no longer carries a typed model, and the typed model now sits on the paired runtime that owns both halves.

I change the alias and the local instantiation to `PairedRuntime<AppPrueba>` and its `Cola`. `mensajes()` now reads `runtime.model->mensajes`. The calls the tests make stay the same: construction from the queue, `resumed`, `user_events` and `window_event`. So the assertions should hold unchanged. That is the point: the tests should pin down that accessibility actions and multi-frame rendering still deliver the same messages through the new runtime. The sibling runtime, secondary-window, a11y-push and run tests get the same rename. If any of them assign pending gestures, they wrap their messages in `AnyMsg::of`.